Compressing a damaged PDF can fail outright, or produce an output that silently drops content the input held. This happens when qpdf accepts the file at parsing but then throws, or reads objects as null or streams as empty, during the later pruning and rewrite steps. Running out of memory during a job also escapes as an ordinary error, or worse. What I want: whenever the rewrite cannot be trusted to keep everything, the job writes the input bytes unchanged instead of failing. A memory exhaustion ends only that one job, with a clear "not enough memory" message.

Today `run_image_pass` calls `prune_unreachable` directly. `run_phases` then calls `prune_unreachable`, `deflate_unfiltered_streams`, `raise_version` and `save` in sequence. Any exception thrown in those steps propagates to `compress_pdf_file`, which turns the message into the job's error. So a file qpdf parsed but cannot fully walk fails the whole job, even though the input itself would be a valid output. Nothing checks whether the rewrite lost objects or stream bytes, and `save` is a thin wrapper around `save_with_object_streams`.

I'll fold the post-image phases into one `rewrite` function that returns `std::nullopt` when anything in it throws a `std::exception` other than `std::bad_alloc`. It also returns `std::nullopt` when the new `loses_input_data` check says the document would drop an object qpdf read as null, or a stream it read as empty while the file has bytes for it. `rewrite_wins` already handles an empty optional, so the write path falls back to the input bytes with no other change. The image pass gets the same treatment around its prune: if pruning throws there, it reports zero images and moves on, since the rewrite will hit the same damage and keep the input anyway. I'm catching at these boundaries rather than inside each helper because the decision, which is to keep the input, belongs to the caller, not to qpdf-level code.

`std::bad_alloc` must never be swallowed as "damage". Every new catch rethrows it first. `compress_pdf_file` catches it ahead of the generic handler and returns `out_of_memory_text`, so the process and the user's other jobs carry on. That needs `<new>` here. The parse code and the encryption probe follow the same rethrow rule.

Tests should cover three cases. A file whose pruning throws after a successful parse should produce output identical to the input, with `kept_original` set. A file with a self-referencing stream Length or a missing "endstream" should likewise keep its input rather than emit a rewrite without that data. An allocation failure injected during a phase should return the out-of-memory text and not the qpdf message. The `highest_referenced` and `input` fields the prune and loss checks rely on probably need a look wherever `Document` is filled.